When the application runs without a window manager, the main window opens at a small default size instead of maximised, because the maximised state is never acted on. The window should fill the screen's usable area from its first showing.

In TMainForm::showEvent, the first time the window is shown (guarded by m_dejaAffiche), the code only adds Qt::WindowMaximized to windowState(). Maximising is a request that a window manager carries out. With no window manager running, nothing acts on it, so the window stays at whatever default geometry Qt gave it. I could drop the state request and rely only on the geometry. But where a window manager does exist, the real maximised state is still wanted, so it has to stay.

So before setting the state I set the geometry by hand to the screen's availableGeometry(). I take the screen from QWidget::screen() and include QScreen. That call can return null, so I guard it and fall back to the state request alone. Under a window manager, maximising then takes over as before. A test is hard to write for this. The check is manual: start without a window manager and confirm the window covers the available area.